Every generated LV2 plugin today has a `doap:name` ending in "(mono)" or "(stereo)", e.g. "vemosoundmix Foo (mono)". The names should end in a plain "mono" or "stereo" word with no brackets, so they read cleanly in hosts' plugin lists. The channel variant still has to be clear from the name.

The `plugin` writer builds `doap:name` from "vemosoundmix ", the titled effect name, and then " (stereo)" or " (mono)" depending on `stereo`. I only need to drop the brackets and keep the leading space, so the name ends in " stereo" or " mono". `doap:shortdesc` keeps just the titled effect name, so the name stays the only field that tells the mono and stereo variants apart. I'm leaving the URI and the port layout alone. Hosts probably identify plugins by URI, but anything else that matches on the bracketed name still needs checking.

The lv2info test currently looks for " (mono)" or " (stereo)". It has to change to look for " mono\n" or " stereo\n". Including the newline matters. It pins the suffix as the last thing on a line, so a stray "mono" or "stereo" in the middle of a line can't satisfy the check.